A sandboxed open beneath a root has to treat host symbolic links and reparse points as Linux treats a link opened without following. Today, under wine, a host link to a folder is not seen as a reparse point, so a path can go through it, even out of the tree. The link itself should be openable for attributes or deletion, and a read through it should fail with loop.

Right now is_reparse_point asks only the opened handle, through FileAttributeTagInfo. That is enough on Windows, where the handle is the reparse point itself. Wine, though, opens whatever a host symlink to a folder points to, and reports the reparse attribute only in a listing of the parent directory. So the check misses those links, and the walk goes through them. I already ask the parent directory about each component in is_long_name, for short-name aliases, using NtQueryDirectoryFile with FileBothDirectoryInformation. That answer carries FileAttributes too. I'll widen it into ask_directory, which returns found, long_name and attributes, and have is_reparse_point OR both sources together. A failed handle query counts as a reparse point. I'd rather refuse than traverse.

Components along the way stay notcapable. The last component opens when only attributes or deletion are asked, and gives loop otherwise. The header comment for open_beneath needs to say this. Tests should build a host tree with links that lead up and links that stay inside. Traversing either one, including "sub/../link_up/secret", should give notcapable. Opening the last component with FILE_READ_ATTRIBUTES should succeed, and a default open should give kLoop. Wine shows the host's links to files as plain files, so the test can cover only links to folders.